The signed decimal operand parsing is written out twice, once in the `%d` operand scanner and once in the decimal token converter. Both must keep accepting an optional sign and keeping only the low 32 bits of long numbers. I want one shared behaviour so the two cannot drift apart.

Today the `%d` branch of scanOperands parses a number inline. It takes an optional '+' or '-', gathers digits into a wrapping std::uint32_t, and negates in unsigned arithmetic before casting to std::int32_t. If no digit follows, it returns the operands scanned so far. decimalValue repeats the same loop on a whole token. I'm moving that loop into a shared readDecimal(line, at, value). It advances `at`, writes the value and reports whether any digit was read. scanOperands then only bumps `position` on success and stops otherwise. decimalValue ignores the result and returns the zero it started with. I prefer this to having one caller build on the other, because the scanner needs the cursor advanced in place, and decimalValue only wants the value.

The helper has to keep every quirk the inline versions had. Both signs are accepted. A bare sign with no digits counts as failure for the scanner and as 0 for decimalValue. Overflow keeps wrapping rather than saturating or being rejected. Tests should cover these cases in both callers: a bare sign, a signed value, a value too long for 32 bits, and a missing number that ends the scan with the operand count unchanged.